The names of the picture files that machines hand in, such as "ht1.jpg", are built by hand in several places across the server and display code. Nothing keeps these spellings in step, so one edit can quietly break the handoff between server and display. Each name should be defined once and shared.

In ServerWindow::on_machine_data, when a machine sends the kHandedIn message, the code waits a second and then loads "ht" + n + ".jpg" into 图片框[n]. The same pattern is spelled out again in the question-sending handler, which deletes these files for n from 1 to 8, and in the display's fetch_photos, which downloads them over FTP. Each site builds the string on its own, so a change to one side would break the transfer with no error at compile time.

I'm giving the protocol layer a single function that takes the machine number and returns the hand-in filename, and I'll call it from every site. I prefer a function to a shared format string because call sites stay short and the number is formatted in one way everywhere. The display's local copies ("htt" plus a number) and the logo name get the same treatment. A test should check that the function still gives "ht1.jpg" for machine 1, so files on disk stay compatible, and that the other callers use it too.